Running a frame is slower than it needs to be because the PPU is caught up to the CPU after every single instruction, even though nothing the CPU does could see the difference most of the time. The PPU should be allowed to lag behind while nothing observes it. It should catch up only when the CPU touches PPU or mapper addresses, or reaches a point where NMI, a mapper IRQ or the frame's end could change what the CPU sees. Behaviour must stay identical, including under tracing and the register dump.

Today advance() steps the CPU, brings the APU up when its DMC could interrupt, and then loops the PPU until totalCycles reaches three dots per CPU cycle. runFrame calls advance() every instruction. So the PPU catch-up runs on every instruction, even when no register read, NMI edge, mapper IRQ or frame end falls inside it. The APU already lags this way, and I want the same for the PPU. I'll move the PPU loop into catchUpPpu(), which clears ppuBehind, and keep advance() as CPU step, DMC check, catchUpPpu().

The new advanceLagging(visibleDot) sets cpu->ppuBehind before stepping. The bus then has to sync the PPU to where the instruction began before any PPU or mapper access; that work belongs to CPU::syncPpu and the bus. After the step, the PPU catches up only once 3*cycles reaches visibleDot, which PPU::nextVisibleDot gives. That is the nearer of the flag changes at dot 1 of lines 241 and 261, the frame end, and a mapper's cycle hook dot. A mapper that hooks every dot returns totalCycles, so there is no lag at all. When tracing or p.debug is on, I catch up first and fall back to advance(), because the trace and the per-dot register dump need the PPU where the instruction begins. visibleDot starts at 0, so the first call catches up. runFrame's loop still ends on frameCount, which only changes in a full catch-up.

The differential test binding has to drive advanceLagging too. It should bring the PPU up on sync steps and skip PPU fields, mapper state and PPUSTATUS while ppuBehind is set. The test should catch any divergence at NMI edges and mapper IRQ dots.